A deleted receipt or payment bill is gone for good, and a slip of the hand cannot be undone. Users want a recycle bin they can open from the main menu. It should list deleted bills so a mistaken deletion can be put back.

The navigation wiring in connectNavigation maps each menu item name to an action. Items like "usemanitem" and "audititem" open their windows through opens<>, and the settlement items use shows<>. The navigation groups are gaining a "billbinitem" entry, labelled 回收站, that is offered to everyone. The window itself, TJbillbin_frm, lives with the other bill windows. Until the name is mapped here, clicking the item does nothing. So I include bills/ui/Jbillbin.h and map "billbinitem" to opens<TJbillbin_frm>. I use opens<> and not shows<> because the bin is a browsing window like the audit and user windows, not a one-shot settlement dialog like setacc or cansetacc.

The navigation test table gains a "recycle bin" row. It should pin down that the item opens a TJbillbin_frm window. The rest of the feature (the Tbillbin table, its schema upgrade, audit entries and the bin admin command) lives elsewhere. Only the menu hookup belongs here.